The per-row span clip for a texel box works out each of its four boundary lines' column with a double-precision floor, every line, every row. On heavy pages this floor alone costs about a tenth of the frame. I want the per-row work to be cheap integer arithmetic instead. The clip must stay conservative: it may draw extra pixels, but it must never drop a pixel that samples a texel inside the box, and it must not overflow for any line or row it can meet. Lines that are too steep or too distant to handle exactly should simply leave that side of the span open.

Today each lane of `TexelBoxClip` stores a double intercept `c_` and slope `d_`. For every row the span code computes `std::floor(c_[i] + d_[i] * y)` for all four lanes. It then clamps the span with one pixel of slack below (`limit - 1`) and two above (`limit + 2`). Unused lanes sit at ±1e9 with zero slope. The multiply-add is cheap, but the per-lane floor is what costs time. They run once per row per clipped primitive.

I plan to keep the line form x = c + d·y and the per-row multiply-add, but store both terms as 64-bit integers in 40.24 fixed point. An arithmetic right shift by 24 then gives the floor directly. It also rounds negative values toward minus infinity, which a plain truncating cast would not. Negative columns are common for lines off the left edge. I could step the column incrementally row by row, but that accumulates error and assumes rows come in order. Truncating the double with a fix-up for negatives keeps a branch or a floor in the hot loop. The fixed-point multiply-add keeps the current structure and makes the per-row step pure integer work.

The bounds need care. The conversion happens once per line in `AddAxis`: `floor(ldexp(c, 24))` and the same for d. I only accept a line when |c| < 2^30 and |d| < 2^10. Rows lie inside the target, so y < 2^21 and is non-negative. The column term then stays below 2^54 and the slope term below 2^34·2^21 = 2^55, so no sum comes near 2^63. Both terms are rounded down by under 2^-24. With y ≥ 0 the computed column is never above the true one, and it is below it by less than 2^-24·(1 + 2^21), about 1/8 pixel. The pixel of slack on each side absorbs that. A rejected line keeps its lane's far default, so that side of the span stays open, which only draws more. The lane counter must still advance for a rejected line so the lower and upper lanes keep their roles. The far default becomes ±2^54 raw, 2^30 columns, with slope zero. The reset in the constructor sets all four lanes in one loop.

In the span code the limits become `std::int64_t`. `*x0` and `*x1` are widened to int64 for the `std::max`/`std::min` initializer lists, since those need one common type. The results are narrowed back to int only after being clamped into [*x0, *x1], so the narrowing is exact. The right shift of a negative int64 is arithmetic on every compiler we target and is defined that way from C++20. I should probably confirm the project's language level. `std::abs` and `std::ldexp` come from `<cmath>`, which the existing `std::floor` probably already pulls in, but that needs a look. The header comment has to describe the fixed point and its error bound so that the claim of one pixel of slack stays justified.

Tests should pin down four things. First, the clipped span is never narrower than the double-precision result and never drops a pixel whose sample falls inside the box, including rows near the bottom of a large target where the error is largest. Second, negative fractional columns floor correctly, for example -0.5 becomes -1. Third, a line with |d| at or above 2^10, or |c| at or above 2^30, leaves its side open without overflow. Fourth, boxes that yield only one or two bounding lines still clip correctly through the far defaults.